The Catalog Sync run driver decides which failure box to show and shows it in the same step. It calls the message box and writes the detail lines directly, so nobody can check what a failed run would tell the user without putting up a real box. The same goes for the package-unreadable error and its cause details, and for the "file not found" prompt text. The goal is to get the title, prompt and detail lines for any run failure as plain data, so the driver only displays them and tests can check exactly what users would see.

Right now ReportFailure in the driver maps the failure number to a RunError with RunErrorOf. If the number matches no run error, it calls ShowUnexpectedError. Otherwise it gets the prompt from RunErrorPrompt, shows a critical box and then writes the failure's details. StepFailed has no prompt, so nothing is shown for it, because that step already showed its own box. The PackageUnreadable helper sits in the driver's anonymous namespace and copies the reader's cause, as "description (number)", plus the cause's details onto the new error. The "not found" prefix is a local string inside RunErrorPrompt.

I'll move the decision into the run_error unit. RunFailureMessage will return an optional BoxMessage: the general message from UnexpectedErrorMessage (title "Catalog Sync") for numbers that are not run errors, nothing for StepFailed, and otherwise the fixed prompt with the failure's own details. The driver then calls ShowBox when there is a message and works out kBadCommand versus kFailed from RunErrorOf as before. An error with an unrecognised number still ends as kFailed. I'm moving PackageUnreadable out of the driver as PackageUnreadableError and pulling the prefix out into NotFoundPrompt, so the texts can be built and checked on their own. The header needs message_box.h included for BoxMessage.

Tests should check these things. An unknown number gives the general prompt under "Catalog Sync". StepFailed gives no message. SourceNotFound uses state.sSourceFile. PackageUnreadableError puts the cause line first, followed by the cause's details in their original order. The details of BadCommand, including its "usage" line, carry through into the message.